Opening a layout is slow when pattern names pass through directory links many times, such as a link to its own folder repeated hundreds of times or /proc/self/root chained over and over. It gets worse the deeper the folder lies, because each pass through a link costs as much as the folder's depth. The cost should grow with the number of steps in a name, not with steps times depth. A link that loops on itself should simply lead nowhere. Reading a library should also list each folder once, as opening a layout does, rather than once per missing name.

Today `ResolvePath` walks a stored name with a `WalkedFolder`, which holds a path and a count of trailing sub-folders that a ".." may take back. When `Enter` meets a link, `MoveToRealPath` calls `std::filesystem::canonical` on the folder plus the link's name. `canonical` resolves the whole path again from the root, so every pass through a link costs one look-up per level of depth. `StepBack` does the same when a ".." climbs out of the folder the walk started in. A name like "here\here\…" in a folder 60 or 100 levels deep therefore does work proportional to passes times depth, and nothing remembers that the same link was already followed.

My plan is to make the walked folder a real path from the start. I canonicalize the starting folder once in a helper, and if that fails I keep the path as given. Because every later step keeps it real, a ".." becomes a plain `parent_path`. That removes the `enteredFolders` bookkeeping entirely. At the root, `parent_path` of "/" is "/", which matches the old refusal to climb past the root.

For links I read the target with `read_symlink` and walk its components from where the link lies, or from the root path if the target is absolute. Empty and "." components are skipped and ".." takes the parent. Any other component is checked with `symlink_status`: a nested link is followed recursively, a directory is entered, and anything else or an error fails. Nested links share a budget of 40, as the kernel allows for one look-up, so a link pointing at itself runs out and fails instead of recursing forever. When following fails, `Enter` falls back to the folder plus the name as written, as it did before. The later `Find` then probably finds nothing, so the name resolves to empty. I reject keeping `canonical` and only adding a cache. The first follow of each distinct deep link would still walk from the root, and walking from the link's own folder is what makes the cost independent of depth.

The walk also needs to remember results. I add `KnownLinkTarget` and `KeepLinkTarget` to `CFolderListings`, keyed by the link's full path, and keep entries only while listings are being kept. `Forget` must clear them along with the listings. After "here" resolves back to the same deep folder, every later pass enters the same link path and hits the cache. So 300 passes follow the link once. A `LinksFollowed` counter, bumped on every successful follow, lets a test see this.

Separately, `ReadLibrary` does not hold a data-file operation open, so listings are probably not kept while it resolves names. Each missing name under one folder then lists that folder again. Constructing a `CMissingFileReport` for the duration of the read should give it the same keeping that opening a layout has, though I still need to confirm that this is what switches keeping on.

The tests should pin these down. One builds a folder 60 levels deep with a "here" link to ".", resolves 300 "here\" steps followed by "SUB\X.PAT", and expects "x.pat" spelled as on disk with exactly one link followed. In the same test, a self-looping "loop" link must resolve to empty. Another test writes a library with 20 missing patterns under one folder, reads it back, and expects at most two listings. I will add benchmarks for /proc/self/root chains and for a link deep in folders, each next to an equal run of "." steps, so the two costs can be compared.